Compacting the working database always rewrites the whole file, even when there is almost nothing to reclaim. Callers want a way to skip the copy in that case: still take the compaction's lock and still detect damage or a busy file as a compaction would, but leave the file untouched. Existing callers must keep behaving as today.

Right now DB_Kompress closes the database, unbinds the data, calls A_Kompress on g.Datei_DB_Daten with an empty password, and reloads. A_Kompress always calls compactInPlace inside its try, which records the engine error number in g_compactionError before rethrowing. So each run produces a full copy and rename, even when the free-page share is tiny and the copy would hold the same data. The engine layer is getting a check that opens the file locked the way compactDatabase does, reads every page, and returns false when a compaction would give pages back. I only need to route to it.

I thread a checkWhenNothingToReclaim flag through both functions, defaulting to false in the header so current callers are unchanged. Inside A_Kompress, compactInPlace runs unless the flag is set and the check returns true. Errors thrown by the check, such as file-in-use or a damaged file, go through the same catch, so g_compactionError and the logging stay as they are. The lambda in DB_Kompress has to capture the flag by value. The engine tests cover the check itself. The check's result probably still deserves a look at the callers that should pass true.